The host's fake window layer is too thin for the MFC-style controls we now need to run. Today a window keeps no record of what it paints. It has no region of its own, and no text for a tooltip under the mouse. The date-time picker and month calendar common controls are not window classes at all. Bitmaps cannot be told apart as loaded pictures or blank drawing surfaces. Tests of painting, tooltips, and these controls need all of this to exist, so it can be checked.

Right now the internal Window record holds `lastPaint` colours, and nothing else about what was drawn. It has no HRGN and no tooltip text. `createBitmap` takes only a width and height, so a loaded bitmap and a blank compatible one look the same. I'm adding BeginPaint/EndPaint, memory DCs and BitBlt on the GDI side, so each window needs a `paintOps` list that its context draws into. The paint routine already sends WM_ERASEBKGND before WM_PAINT. It then needs an `erased` flag, so the paint adds to what erasing drew instead of replacing it. SetWindowRgn needs somewhere to keep its `region`. EnableToolTips in CWnd needs `toolTip` on the window, holding the text of the tool currently under the mouse.

For bitmaps I'm adding a `picture` flag rather than a second function. That keeps a single path, and the copy code just asks whether there is content to draw. Every existing caller of `createBitmap` must be updated: LoadBitmap/LoadImage pass true, CreateCompatibleBitmap passes false. I also declare `dateTimePickerProc` and `monthCalendarProc` here, because the class table now registers them by name.

Tests should check three things. A paint starts with an empty op list before erase. A BitBlt of a loaded picture is recorded, but a blank bitmap is not. The tooltip text follows the tool under the mouse and clears when there is none.